Two initializer lists in the tracker tests are laid out unevenly. The table of invalid TrackerConfig values in RejectsInvalidConfiguration has a ragged last row. The list of junk detections in IgnoresDetectionsWithoutARealBox wraps at arbitrary points. This reads as if a formatter was run on part of the file and not the rest, and it makes later diffs of these tables noisy. Please reformat both lists so they match the project's formatter output, with aligned columns, and leave every test value and behaviour exactly as it is.

The test file holds two brace-initialized vectors that look hand-wrapped rather than formatter-produced. In RejectsInvalidConfiguration, the `bad` vector of TrackerConfig entries is set out as two rows of four and a row of three. The first two rows have partly aligned columns. The third row puts the five-field entry `{0.2, 0.16, 2, 5000, -1}` after a run of extra spaces that lines up with nothing. In IgnoresDetectionsWithoutARealBox, the seven `det(...)` calls wrap over three lines, with one entry left alone on the last line. Both look like something clang-format would lay out differently. A formatting check or the next person to run the formatter would probably rewrite them anyway, so I'd rather commit that output now.

I am keeping every value and its order. For `bad`, I pad the third column so the last row's five-field entry sits in the same column slot as the others. The wider `{0.2, 0.16, 2, 5000, -1}` entry sets that column's width. For `junk`, I regroup the seven detections into a row of four and a row of three, with columns padded to align. That first row is long, so the project's column limit probably allows it, but I should confirm against the format config before settling. The other choice is to break these tables by hand and guard them with format-off markers. I'd rather not add markers for lists this small.

This is whitespace only, so behaviour must not change. The same eleven bad configs still have to be rejected, and the same seven junk detections still have to give an empty update at T. The existing tests already pin that down, so no new test is needed. I only need to check the file still compiles and the suite passes, and that the formatter leaves the file untouched afterwards.